The CLI is not yet pinned down for files and folders with Japanese names. Saving a signal to such a path, running a batch list whose entries name Japanese output files, and reporting a failed save must all keep the name exactly as given. That includes the Windows build run under wine. Users with Japanese names should get the files they asked for, and error messages that quote the path unchanged in their language.

The save tests already check that a failure names the file and the reason in the locale's language, and that nothing is left behind. They only use ASCII paths, though. Non-ASCII names can break in several places: when arguments are converted to a native path, when a batch list file is read and its name= fields become file names, and when the path is put back into a localized message. On the Windows build run under wine, file names follow the locale, so I run the successful cases with LANG=C.UTF-8. That way both platforms see the same bytes. If the code turns out to mangle these names, the conversion code will still need a look, probably wherever a std::string becomes a filesystem path.

The test makes a folder 試験 and saves 発信テスト.wav into it. It compares those bytes with what the same command writes to stdout, so it proves the content is right and not only that a file exists. Next it writes a batch list with the entry name=非通知 into that folder and expects 非通知.wav to appear under --dir. Last, under ja_JP.UTF-8, it saves into a folder 無い that does not exist. It expects status 1 and the Japanese message with the path quoted unchanged inside 「」. I check for that substring rather than the whole of stderr, because the "why" part comes from the system.